A message whose source fails partway through streaming can still be closed with the end-of-data line, so the server accepts a truncated text as a complete message. The writer needs a way to drop such a message, with a stated reason. Whatever is already sent stays, but nothing more follows, including the terminating ".".

Today the only way `SmtpDataWriter` stops is a failed send. `Finish` always appends CRLF (unless at line start) and then ".\r\n", flushes, and returns `!failed_`. Split sends now read their pieces straight from the file instead of from a copy, so a read error can occur after some data has already gone out. If the caller then reaches `Finish`, or even just skips it inconsistently, the server may take the partial text as whole. I want an explicit abandoned state on the writer. Abandoning should mark it failed so later `Write` calls are ignored, discard the unsent `block_`, make `Finish` return false without appending the end-of-data line, and keep the reason so the caller can report it. Relying on every caller to avoid `Finish` would be more fragile than having the writer refuse.

The edge case to pin down is data already flushed. `Append` flushes as soon as `block_` reaches `kDataBlockBytes`. The test should write `kDataBlockBytes + 10` bytes and then abandon. Exactly one block should have been sent, and the trailing 10 bytes should be dropped. A later `Write` should add nothing, `Finish` should return false, and the `abandoned()` flag and `abandon_reason()` should hold the given reason.